The code that positions a child widget from a rectangle given in twips (convert left, top, width and height to pixels with the screen's twips-per-pixel, then set the geometry) is copied into the splitter's tile placement and into the notification and reply forms. It should live in one shared place so every layout converts twips the same way.

Right now ctlSplitterEx::setTileRect asks ScreenTwips::twipsPerPixel for the splitter itself. It then runs each of the four rectangle fields through ScreenTwips::toPixels and calls setGeometry on the tile. frmNotify::place and frmAnnouncementReply::place repeat the same four conversions word for word. The ScreenTwips namespace already holds toPixels and twipsPerPixel, so a single helper there that takes the widget and four twip values is the natural home. Another private place method copied into each class would keep the duplication. I am putting it in ScreenTwips and calling it from setTileRect and from the two forms' constructors, and dropping their place methods.

One behavioural difference needs care. The helper measures the factor on the widget being placed, not on its parent. A tile is a child of the splitter, so it should probably report the same screen. Still, I want to check that twipsPerPixel gives a sensible answer for a widget that is not shown yet. A test should pin down that the pixel geometry for a given rect matches the old conversion, including toPixels' rounding.